The cutoff ceiling for the three Norton cascade variants (hartwell4072N, hartwell4075N, hartwell4072MN) is evaluated on every sample, and its comment says the path divides nowhere. It still computes the reciprocal of the knee at runtime, though, and it reaches that path by comparing the floating-point exponent to 3.5. The Norton ceiling should be truly division-free and picked per variant, with exactly the same output values as today.

Right now `vaCutoffCeiling` clamps `hz` to between 5 and 35000, and the switch only fills in `p`, `inverseP` and `knee`. After the switch, an `if (p == 3.5)` check sends the Norton variants to a cube-times-square-root form that avoids the general `positivePower (c / knee, p)`. That branch computes `c * (1.0 / knee)`. Because `knee` is a variable set in the switch, `1.0 / knee` is a real division on each call unless the compiler happens to push the constant through the switch and the float comparison. So the comment's promise depends on the optimiser. The dispatch is also indirect: any variant later given `p = 3.5` would silently take this path.

I plan to have each Norton case return straight from the switch. A small local lambda, capturing the clamped `c`, takes the inverse knee as a literal `1.0 / 11500.0`, `1.0 / 12600.0` or `1.0 / 25000.0`. Those fold at compile time, so the exponent `-0.2857142857142857` is baked in and no division is left. I prefer this to keeping the `p` check with `inverseKnee` precomputed in each case, because that would keep the float-equality dispatch and the unused `p`/`inverseP` assignments. The other variants keep the general formula, and unknown variants still return `c`. The reciprocal constants round exactly as the runtime `1.0 / knee` did, so results should be bit-identical. A test should pin exact values for the three Norton variants at several frequencies, including both clamp edges, against the old formula. It should also check that a non-Norton variant such as suginami307Hpf is unchanged.